A parsed run request carries its source and destination as two loose strings. The run then copies them into a separate roots value and passes that value alongside the request, so the same two directories exist in two places. Each parsed request should carry its roots as one value that every consumer reads directly, so the copies cannot drift apart.

Today `run` builds `const RunRoots roots{request.from_dir, request.to_dir}` from the parsed request. It hands that copy to `make_copier` and to `run_walks` as a separate parameter, next to the request it came from. `run_walks` therefore takes both `request` and `roots`, and nothing ties them together except that one construction site. The request struct comments that from_dir and to_dir are "as the walks name them", with a bare drive taken as its root and to_dir's dot steps already handled. That normalisation happens in `parse_options` (`directory_argument`, `without_dot_steps`), so the roots the walks see are exactly what parsing produced.

I am folding the two strings into a `RunRoots roots` member of `RunRequest`. I keep the comment, so the normalisation guarantee travels with the type. `parse_options` fills `roots.source` and `roots.destination`. `run` binds a reference to `request.roots` instead of building a copy, and `run_walks` drops its roots parameter and reads `request.roots` itself. The request header now needs the run_roots include. Other users of `from_dir`/`to_dir` probably exist in tests or elsewhere and still need a look. A test should pin down that the parsed request's source and destination match what the old fields held, including a bare drive and a destination with "." and ".." steps.